The empty-window yardstick we compare the game against for start-up, memory and idle CPU does no work when its timers tick. The game window updates a clock label in tenths on every tick, so the comparison flatters the baseline. The yardstick should carry that same small per-tick text update while staying otherwise empty.

Today the yardstick is a bare QWidget titled "Empty", sized 320 by 393, with two timers at 94 ms and 60 ms whose timeout handlers are empty lambdas. The game window counts its clock down in tenths on the 94 ms tick and repaints the clock text each time. The game's status repaint is being narrowed at the same moment, so per tick it redraws only the bar area and the time value rather than the whole strip below the board. A baseline that paints nothing on ticks is therefore the wrong floor for idle CPU. I make the window itself a QLabel that starts at "90.0". I keep a double timeLeft, lower it by 0.1 on each 94 ms tick, and set the text with QString::number(timeLeft, 'f', 1). The 60 ms timer keeps its empty handler.

I use the label as the window instead of putting a label inside the QWidget. That keeps it to one widget and as close to empty as the name promises. The label's default layout and font won't match the game's status area exactly, which is fine for a yardstick. Nothing stops the countdown at zero, so after about 900 ticks it goes negative. That is harmless for measuring, but it should be noted rather than treated as game behaviour. The check is simple: the label shows 90.0 at start and drops by a tenth each tick.